Two test suites script the same "save through the window" flow by hand: they answer the save dialog with a target path, then close the confirmation that follows. The copies have drifted. One only fills Qt's own file-name field and would fail under the system's native dialog; the other falls back. There should be one shared way to answer this that handles both dialog kinds.

Right now the window-on-screen test queues two test answers inline. The first casts the dialog to QFileDialog and records "save dialog", or the class name if the cast fails. It then sets the target either through the "fileNameEdit" QLineEdit or through selectFile when that child is missing, which is the case for the system's own dialog. The second answer records the class name of the message that follows and returns 1. The main-window actions test has almost the same code, but it dereferences findChild without checking it, so it would crash under the native dialog.

I'll move the more robust version into the shared testing helpers next to AnswerAndRecord and expose it in the header as AnswerSaveDialog(target, shown). The lambdas must capture by value, not by reference. They outlive the caller's statement, and although the call stack keeps `target` alive here, a copy is cleaner. The shared file then needs the QFileDialog and QLineEdit includes, and this test no longer needs QFileDialog. QLineEdit may still be used elsewhere here, so I'll check before dropping it. Both callers' existing QCOMPARE on shown stays the pin: "save dialog", then "orv::ui::TFormOkMessage".